When the server is reached over a dual-stack socket, a local IPv4 client is reported as an IPv4-mapped IPv6 address such as "::ffff:127.0.0.1". The loopback check does not recognise it, so local clients are treated as remote. Mapped loopback peers should count as loopback, and mapped non-loopback peers should not.

Today is_loopback_host accepts "localhost" and "::1" literally. Otherwise it parses dotted IPv4, requiring exactly four parts of one to three digits, each at most 255, with the first equal to 127. A mapped address like "::ffff:127.0.0.1" fails that parse at once, so a dual-stack listener sees its own machine as foreign. I could bolt a "::ffff:" prefix strip onto this hand-rolled parser. But address parsing belongs with the http address code, so I'll reduce is_loopback_host to the "localhost" check plus a call to http::is_loopback_address. That needs the http/address.hpp include, and I still need to confirm the helper handles dotted IPv4, "::1" and the mapped form.

The test should keep every existing case and add three kinds. "::ffff:127.0.0.1" must be accepted. "::ffff:10.0.0.1" must be rejected, because mapping must not make a non-loopback address pass. The bare prefix "::ffff:" must be rejected, so an empty embedded address does not count.